The set of four fine-positioning buttons that a property window builds (the "-" and "+" beside "Top" and "Left", each moving the element by one pixel) is described by a type that lives inside the element-window base class. Code outside that class that wants to hold or pass such a set has to reach into the class to name it, or cannot name it at all. The type should be usable on its own, next to the other shared declarations in this header. Nothing about how the buttons look or behave should change.

Today the record holding the up, down, left and right buttons is declared as a nested struct inside ElementWindow, right next to AddNudgeButtons, which returns it. The out-of-line definition of AddNudgeButtons therefore spells its return type as ElementWindow::NudgeButtons. Because it sits among the helper declarations, it probably shares their access level, so code outside the class hierarchy, such as a test or a free helper, cannot name it. The struct carries no dependency on the window: it is just four ui::TButton pointers. That makes the simplest fix to lift it to namespace scope beside the NumberRange constants, rather than widening the access of the whole helper section or adding a public alias inside the class. Derived windows that name it unqualified keep compiling, because lookup reaches the enclosing namespace.

Two spots depend on the old name. The declaration of AddNudgeButtons in the class stays as it is, since the unqualified name still resolves. The definition in the source file has to drop the ElementWindow:: qualifier on its return type. I also need to check that nothing else in the namespace already declares NudgeButtons, and search for any remaining ElementWindow::NudgeButtons spellings in other files. I will trim the comment to what the type itself is. The "Feinausrichtung" heading is still added by AddNudgeButtons, so the comment does not need to describe it. While I'm in this header I'll let the formatter lay out kPresetShapes one entry per line. That changes no value: the same eight presets keep the same widths and heights.

A test should build a window, take the returned set by its plain type name, and confirm that each of the four buttons is non-null. It should also check that pressing each one calls the nudge callback with a one-pixel step in the expected direction.